When a field's leaving handler shows a message box, closing the box hands the focus back to the field being entered. That field's entry handler then runs while the leaving handler is still in progress, before its remaining code. The entry handler should run once, only after the leaving handler has finished, so the two handlers never interleave.

In fieldEntered, apart from the `!enabled` case, the early return only covers a control that is already field_ and already entered. The new field is probably recorded as field_ before the leaving handler runs, with entered_ still false. So when a message box inside lostFocus closes and the focus returns to that field, the re-entrant call gets past the guard and runs the entry while the outer call is still inside the leaving handler. The outer call's `entered_` check then only stops a second entry. It does not stop the first entry from coming too early.

I will make any call for the field that is already field_ return at once, whether or not it is entered yet. The outer call then does the entry after lostFocus returns. Its post-handler test then only has to ask whether the handler moved the focus to another field. I still need to check that the reset of entered_ happens before lostFocus for this to hold. The test should use two real message boxes in A's leaving handler, with the window reactivated between them. It should pin down the log order: A left, A's handler ended, B entered, B left, C entered.